Two benchmark programs, the dashboard bench and the HTTP API bench, each carry their own identical copy of the helper that samples the poll thread's round times. That duplication lets the two drift apart, so their numbers might stop being comparable. Both should use one shared definition.

Today both benchmarks define a `rounds(StationController&, running)` function in an anonymous namespace. It reads `ReadThread().LastRoundMs` from a QTimer that fires every 5 ms. When the value changes, it records that value divided by 1000 as a round time. It runs the Qt event loop until `running()` turns false, then exits it. The two bodies are character-for-character the same. A fix to one, such as the sampling interval or the unit conversion, would quietly miss the other, and each bench compares results within its own run.

I'll move the function into a shared bench header that both files include, and delete the local copies. I'm not putting it in testsupport, because it only makes sense for benches that drive `QCoreApplication::exec()`. The behaviour has to stay the same: the same 5 ms cadence, the same seconds conversion, and rounds recorded only when the value changes. The remaining local helpers, `percentile` and `median`, stay where they are. The new header needs its own includes for QTimer, functional, vector and the StationController type. I still need to check that the name doesn't collide now that it sits outside the anonymous namespace. A build of both benches is the main check, and their outputs should show no change.